Exporting a Favorites folder costs more file-system work than it needs to. Every entry is examined while the folders are listed, and then each .url shortcut is opened and examined again to read its address. On large collections, or on slow and network disks, that adds up. Each link's times should come from the same open that reads its address. A link that cannot be read, or that is a pipe rather than a file, must still export with its own times, and must never stall the export. Hidden entries stay skipped and folder loops stay cut.

Today readFolder asks the file-system service for Contents, which stats every entry in a folder, files and subfolders alike, to fill in FsEntry details. For each subfolder it then calls Identity twice on the path to check m_seen for loops. For each .url file it copies the modified, created and accessed times from those details, and leaves the path in Address. Later readAddresses spreads the links over threads and calls ShortcutFile::ReadShortcutURL through the quiet file system. That opens each file and fstats it again. So every link is statted twice, and every folder three times.

The cure is to list names only, and let the open that reads a link's bytes also give its times. I'll change readFolder to take a FolderListing whose items carry a name, a path and, for folders, an Id, so the loop check becomes a plain m_seen lookup with no stat and no try block. Hidden now means a leading dot in the name, which matches how the old details set the hidden attribute. A folder's own times come from one Details call, and only when the folder actually becomes a node. A folder flattened past MaxDepth gets no node, so it needs no stat at all. If Details fails, the folder keeps its default times instead of vanishing. I'll put the time rules in one SetTimes helper: Modified in floored seconds, Added as the smaller of created and modified, and Visited only for links, since folders never set it.

For the links, the quiet file system needs a call that opens the file once, runs statx on the descriptor, and returns both the details and the head bytes. To build FsDetails from that statx, the service's MakeDetails has to become a public static DetailsOf, with statx forward-declared in the header. The existing ReadHead becomes a thin wrapper around the new call. It keeps its old behaviour of handing anything that isn't a regular file back to FileSystemService::ReadHead. I could have kept the reads as they are and only dropped the listing stats, but then link times would cost a separate stat per link, which is exactly what I want to avoid.

readAddresses becomes readLinks, and each worker calls a const readLink. readLink takes the path out of Address with std::exchange, reads head and details, sets the times, and parses the URL with ShortcutFile::ShortcutURL. If the open or statx throws, the link still exports, with times from a Details call, and if even that fails it keeps its default times. Each link belongs to exactly one thread, so writing its times there is fine.

A FIFO named something.url is the awkward case. The open already uses O_NONBLOCK, so opening it doesn't wait for a writer. The new call has to stat it, mark it as not plain, close it, and return the details with no bytes. The address then parses from empty input, probably to an empty string, and the times are kept. The whole file must not be read beyond the size statx reported, and the cap of ReadLimit plus one stays.

The test should make a pipe named Pipe.url in Favorites and read the folder. The dump should show the link with an empty address and the pipe's own modified and read times in seconds. It should also show that the export finishes without blocking. The existing time checks on ordinary links should keep passing unchanged.